When a recording starts, the first captured picture arrives a little after the clock starts, so the video track has no pictures for the first few frame periods. Every period from time zero should have a picture, so playback starts cleanly and the frames stay evenly spaced.

In AvPacker::EncodePicture each captured picture is encoded once, at its own pts. The capture starts some tens of milliseconds after the clock, because the screen and the file are opened in between. So the first picture's pts can be greater than zero, and the periods before it are empty. The existing test checks that the first packet's pts is 0. That check probably holds even when the periods in between are missing.

My fix is that, while m_havePicture is still false, the first frame is encoded again at pts 1 up to its own pts. I stop as soon as a write fails, so a failed write still ends the recording. Repeats of one picture cost the encoder almost nothing, so this is cheaper than shifting timestamps, and it keeps sound and picture aligned. It also logs a debug line when filling happens. One thing still needs a look: the first encode may already use the real pts, so the order of repeats against that first write has to be checked. In the test, with a first picture about 0.2 s late, I will assert that the frame numbers run 0, 1, 2 and so on with no gap.